Exporting a seal as PNG goes through Qt's generic PNG encoder, which writes full-colour 24-bit images. For seal artwork that is slow and makes files larger than needed. PNG export should produce the same pixels faster and in a much smaller file.

At present sealFile writes JPEG through our own writeJpeg. For PNG it opens a QBuffer over a QByteArray and calls picture.save(&buffer, "PNG"), returning the bytes on success and an empty QByteArray on failure. Qt's encoder does not know that a seal image uses very few colours, so it writes a full 24-bit image. Seal art is mostly flat ink on a background, so a palette-based encoding fits it well. I want our own writer, as we already have for JPEG and BMP, rather than tuning Qt's save options.

The plan is to include output/pngwriter.h and call writePng(picture, buffer), keeping the same success/failure contract so callers see no difference. The BMP and JPEG branches and the rest of the buffer handling stay as they are. A test should decode the exported PNG and check that its pixels match the rendered picture. That includes images with more colours than a palette can hold, if writePng is meant to handle those; I still need to check how it does. A test should also check that a failed write still gives an empty QByteArray.